When a rewritten photo or sidecar fails the check before writing, the user's error message embeds the reason in English even in a translated interface. The same happens for an unreadable XMP packet. These reasons should reach the user translatable, so the whole message can be localised.

Today CheckJpegRewrite, CheckTiffRewrite and CheckSidecarRewrite return a std::string that is empty on success and otherwise holds an English reason. The writers wrap that string in UserText::Verbatim inside kFailedCheck. XmpUnreadable carries only a what() string, which UnreadableXmp also wraps as verbatim. So the reasons never get translated. I will make the three checks return UserText, and give XmpUnreadable a reason() of its own built from Translatable("PhotoReason", ...). DescribeError then becomes a "%1 (line %2)" pattern that keeps libxml2's message verbatim, since that text is the parser's and cannot be translated. what() stays as the English rendering, so existing catches and logs keep working. The translator comments on kUnreadableXmp and kFailedCheck change too, because %1 is no longer plain English.

The callers now test problem.empty() on a UserText, so UserText needs an empty() that is true for the default value. That probably still needs a look. The test for CatchesEveryChangeBesideThePresetsValues calls .English() to keep matching on the tampers' English reasons. It should still pin down that an untampered rewrite gives an empty result and that every tamper is caught with its own reason.